Announced reads with ExpectReads are being reworked to fetch entries in batches instead of one request per entry. Nothing checks that a walk under a held connection returns exactly what plain one-at-a-time reads return. That includes a missing entry, an entry with an empty attribute, odd DNs, announcements in a different order, and attribute lists that differ from the announced one. A walk must give the same values and result codes either way. Separately, a password reset attempted by an ordinary user, using their own Kerberos ticket, should fail with access denied while reading stays allowed. Neither behaviour is covered today.

ExpectReads on a DirectoryConnectionHold lets a caller announce the DNs it will read and the attribute names it wants. TakeRead then serves a read from the plan when the DN was announced. Until now, TakeRead sent a window of individual searches ahead of the caller and parsed each answer as it was taken, including mapping a failed or empty result into an HRESULT. The server side is moving to one search per window of entries. Each entry's properties are kept in an answer map, and a DN the batch did not answer falls back to a normal single read, because TakeRead returns false. That shift moves error handling for missing objects out of TakeRead, so it is exactly the kind of change that can quietly alter results.

The only existing walk test checks that a held connection serves a walk. It does not compare the results against the unheld path. I want the reference to be the code's own single reads. I read every DN twice without a hold, once with the announced names and once with a different list, and record the values and the formatted result codes. Then I repeat the same sequence under the hold and require identical lists. Comparing against live single reads avoids hardcoding the whole directory. A bug shared by both paths would still slip through, though. So I also anchor two facts. The read of the entry that does not exist, at index 6 of the codes, must be 0x80072030. Jean Dupont's announced read must be "Dupont;Technicien;", with an empty trailing otherTelephone.

The inputs should stress batching. They include a DN with an escaped comma, "Martin\, Anne", since batch matching probably compares DNs returned by the server and not the ones the caller passed. They also include a non-ASCII name, a nonexistent entry, and an entry lacking a title. The announcement order differs from the read order, so the batch cannot assume sequential consumption. I also announce an entry, Paul Doe, that is never read, to make sure leftovers do not leak into later answers. The "sn;mail" reads of announced DNs must not be served from the plan, because their attributes differ.

The second test covers the rights path of SetUserPassword. I obtain a ticket for jdupont into a private cache made with mkstemp. I pipe the password to kinit, probably the same test password the fixture uses, and point KRB5CCNAME at that cache. Then I try to reset Pw Test1's password and read its sn. The reset must give 0x80070005. The read must succeed with "Test1", which shows the denial is specific to the write and not a broken bind.

Environment handling matters here. I restore the previous KRB5CCNAME, or unset it if there was none, and unlink the cache before any EXPECT runs. That way a failing expectation does not leave later tests running under the wrong identity. The reset failure message streams FormatResultCode so a wrong code is readable.

The new code needs close and unlink from unistd.h, popen and fputs from cstdio, and mkstemp, getenv, setenv and unsetenv from cstdlib. A separate test elsewhere checks that 0x80070005 and 0x80072030 have error texts, so formatted codes in failures stay meaningful.